The screenshot pages draw several things wrong. The search popup's result list does not size to its results: with no rows it still stands about 327 pixels tall over the page, because a minimum height beats the intended 200-pixel cap. It should be as high as its rows, up to 200 pixels, and scroll past that. On the Gantt chart, the task package's grey background does not paint between its points. The milestone marker's white background does not paint either, so the dark task bar shows through under the marker's red name. The screenshots should also pin the milestone table's Save button as a blue frame on white.

SearchWdt::createList builds the PrjKXListWidget, gives it a maximum height of 200 and places it with its current height(). Nothing ties that height to the number of rows. The existing test already admits this: it expects 327 and notes that the minimum height wins. The list widget's own size hint doesn't follow its rows, so I compute the height myself in a small fitList helper. After ensurePolished, so style-sheet row sizes apply, it sums sizeHintForRow over the rows, adds twice frameWidth, caps the total at a named 200-pixel constant and sets that as a fixed height. A fixed height, unlike a bare maximum, also overrides any minimum. createList, addItem and clearItems all call it. An empty list then collapses to just its frame, and twelve rows hit the cap and scroll.

TaskPackageGantt and MilestoneWdt are plain QWidgets that set a background-color style sheet plus setAutoFillBackground. A plain QWidget doesn't paint a style sheet's background on its own, and autofill uses the palette, not the sheet. Setting Qt::WA_StyledBackground on both is the direct fix. Rewriting them to paint by hand would duplicate what the style sheet already says.

For the screenshot tests, the search popup should equal its summed visualItemRect heights plus the frames, capped at 200, and the SearchWdt unit test should cover the empty list, twelve rows and clearItems. On the Gantt chart I sample one pixel inside the package near its bottom and expect rgb(102,102,102). I also scan the overlap of the third task bar and the milestone and count dark, low-saturation pixels, which should be zero. That check tolerates the red text and anti-aliasing but catches the grey bar. For the milestone table, I find the VQButton whose parent is the frame, grab it, and expect the top-centre pixel to be 0x0094f1 and a pixel four in from the left to be white. Whether the button's styling itself needs work elsewhere still needs a look.